The Xvfb screenshot test for the viewer window may not put the viewer on the virtual X display. If Qt picks a non-X11 platform plugin from the environment, for example Wayland on a desktop session, the window never appears where xwininfo and import look. The test then waits and fails, or passes without checking anything. It should run the viewer on X11 regardless of the caller's session.

Right now the test builds a shell command that runs xvfb-run, starts the lumorex binary in the background, polls `xwininfo -root -tree` for a window named 'two halves', then takes eight root-window screenshots with `import` before killing the process. Nothing forces Qt's platform plugin. xvfb-run sets DISPLAY, but it probably leaves QT_QPA_PLATFORM and WAYLAND_DISPLAY as they were. A developer running under Wayland, or anyone with QT_QPA_PLATFORM exported, gets a viewer that is not on the Xvfb display. The poll can run all 300 iterations, and the screenshots show an empty root.

I'll set QT_QPA_PLATFORM=xcb inline, just before the binary inside the `sh -c` string. That scopes it to the viewer and not to flock or xvfb-run. It is also simpler than unsetting the Wayland variables one by one, and it shows the intent. The quoting has to stay intact: the assignment goes outside the single-quoted path and inside the escaped double quotes. The playback test that builds the same kind of command needs the identical prefix. The existing assertions on the screenshots already pin the behaviour once the window really lands on Xvfb.